Several of the course child dialogs (groups, planning, instructors) each carry their own copy of the same small routines. These include reading the "ColorFemale" option, fetching a person's rank through the logic server and freeing the returned strings, deciding from a list-view notification whether a row gained or lost selection, and opening the person view from a link. The copies are word-for-word the same, so any fix has to be made in every dialog, and they will drift apart. The duplication should go away. Each dialog should behave exactly as it does today.

In CGruppenDlg, Refresh opens a COptionServer in its own scope and reads option -1000 "ColorFemale" into a long. It returns on failure and otherwise stores the value as a COLORREF in m_colorFemale. FillList calls pLogic->GetPersonDienstgrad with five out parameters and turns the rank BSTR into a CString. It frees both BSTRs and keeps only lRang and the rank text. OnItemchangedList tests the selection-gained and selection-lost conditions inline. OnLinkList calls NQ_NavigateToQvFrameView with "Ausbildung" or "Instruktor" depending on the participant flag. CPlanungDlg and CInstruktorDlg repeat the same blocks almost character for character. CPlanungDlg also repeats the 200 ms pending-load timer and the "is the edit button enabled" check.

All of these dialogs already derive from CKursChildDlg, so that base class is where I put the shared pieces. They go in as protected helpers: LoadColorFemale, GetPersonDienstgrad, IsSelectionGained, IsSelectionLost, NavigateToPerson, SchedulePendingLoad and IsDlgItemEnabled. A free utility header is the other option. I prefer the base class because SetTimer, KillTimer, GetDlgItem and m_nLoadTimerID need the window and its members anyway. The kPendingLoadTimer constant moves into the base file's anonymous namespace and leaves the per-dialog files. The base file needs the option-server, logic-interface, list-control and course-call headers included.

Behaviour must match exactly. LoadColorFemale writes the colour only when the call succeeds, and the caller returns before using it on failure, so the observable result is unchanged. GetPersonDienstgrad has to set the string and free both BSTRs even when the call fails, as the inline code did. The caller still checks hr afterwards and traces and breaks. lGradID and lFound were never used by any caller, so they can stay local to the helper. In OnLinkList the flag becomes lTeilnehmer != 0. That keeps the same choice of view name as the plain truthiness test. The parsing of the link text, including the ';' separator, stays in this dialog because its format differs from a plain ID.

For the selection predicates I copy the conditions exactly. Gained means LVIS_SELECTED is set and the old state is 0, or LVIS_FOCUSED is set and the old state equals exactly LVIS_FOCUSED. Lost means LVIS_SELECTED was in the old state and the new state is 0. The focused-only branch is easy to "simplify" wrongly, so I leave it as it is. In CGruppenDlg either check can fire LoadData on a notification, with the second skipped on failure, and that stays as well.

A test should feed synthetic NMLISTVIEW states into IsSelectionGained and IsSelectionLost to pin down the truth table. It should also check that a failing option read leaves the colour unchanged. A rank lookup that returns null BSTRs should give an empty string and no leak. Link clicks should pass the participant and instructor view names correctly.